When a received mail has attachments, they are expanded into files in the attachment folder. Nothing records which files belong to which stored mail, though. Forwarding that mail later cannot find its attachments again, so they are silently left off the forward. The receive run should remember, for each stored mail, the names of the files expanded for it, keyed so that the forward can look them up. If this bookkeeping fails, the mail must still be stored normally, and the only cost is that the forward has no attachments.

Today `Run::decodeMail` builds a `Cp932Mail` holding only subject, sender, date and body. Attachments are written to disk by the transport during `attachmentFileFirst`, but the run never learns their names. After `storeMail` appends the record, the link between record and files is gone. That is why a forward cannot get them back.

First I need the names from the transport. I'll add a virtual `writtenAttachments()` to `MailTransport` that returns the files the last `attachmentFileFirst` wrote. It defaults to an empty list so existing fakes and other transports keep compiling. `NMailTransport` overrides it via `NMailWrittenAttachmentNames`. `decodeMail` copies the list into a new `attachments` field on `Cp932Mail`. It has to be read at decode time, because the next mail's expansion replaces it.

Second, the names must be recorded against the stored record, and only once the store has succeeded. In `storeMail`, after the early return for a failed append (which goes to `keepOnServer`), I'll call a helper `noteAttachmentsOf(boxOfSlot(slot), mail.attachments)`. It derives a key with `store::attachmentKey` from `m_store.currentRecord(box)` and the box's layout from `store::findBox(box)->kind`. It then writes the names through `store::noteAttachments` into the folder's `kAttachmentIndexFile`. Keying off the record the forward will later read seems better than keying off a UIDL or digest, since mails without UIDL exist and the forward starts from a record. The result of `noteAttachments` is deliberately discarded. An unwritable index must not undo a stored mail or keep it on the server. An empty name list returns early, so mails without attachments never touch the index file. I'm assuming `findBox` cannot return null for a box that just accepted a record; that's worth a check. I should also confirm that `currentRecord` really is the record just appended.

Tests should pin down several things. A mail with attachments, stored through a fake transport, produces an index entry whose key matches the appended record. A mail with no attachments leaves no index file. A failed append writes nothing. An index write failure still counts the mail as stored. The default `writtenAttachments` yields an empty list.